Today the C API only takes one-sided constraints, each declared as equal to zero, at least zero or at most zero, and it can only minimise. A model written the usual way, with lower <= c(x) <= upper ranges or with an objective to maximise, has to be rewritten by hand: ranges split, constants moved, signs flipped. We want the solver to accept two-sided rows and a maximise setting directly. Rows, values and results should stay in the caller's own terms.

Right now a solver is made from n, m and a kinds array of TALVIR_EQUAL, _GREATER_EQUAL or _LESS_EQUAL, and the engine always minimises f. For a range, the user doubles the row and shifts by the bounds. For a maximum, the user negates f and the gradient, then negates the reported objective and multipliers back. That is error-prone. I'll add a second constructor in the header, talvir_create_ranged, taking lower and upper arrays. A side at or beyond 1e20 in magnitude, or infinite, is absent. lower = upper is an equality, and a row with no side is free with multiplier 0. A range becomes two engine rows, so the engine count can exceed the caller's m. I'll report TALVIR_ERROR_BAD_SIZE when it passes the engine's limits. NaN, lower > upper, lower = +inf and upper = -inf are refused with TALVIR_ERROR_BAD_VALUE. I'll also add talvir_set_maximize as a set-up call, default 0. The engine then minimises -f, and f, the gradient and the results stay the caller's.

I'm building on talvir_create rather than changing the kinds contract, so existing callers are untouched. The multiplier signs have to be stated precisely. For a two-sided row, lambda is >= 0 on its lower side and <= 0 on its upper side. When maximising, grad f - sum lambda grad c = z still holds, so the signs turn. Sizes and the violation check must count the caller's rows, not the engine's. Tests should cover a range row active at each side, an equality, a free row, the refusals, and a maximised problem's reported f and signs.